The logic in `RecordTable::next_noted_empty` for skipping noted blocks is a second copy of the rules `noted()` already applies: bit tests on the raw note, the cap on file blocks, the changed-block check. The two can drift apart. The skip should follow exactly what `noted()` reports for each block.

Today `next_noted_empty` returns `first` unchanged unless `blocked_` is set and `first` sits at a block start. Otherwise it walks `notes_` up to the smaller of `notes_.size()` and `from_file_ / block_lines`. It stops at a block that is `not_noted`, is in `changed_`, or whose note has bit 7 set with a low-7-bit index that `wanted` marks. It returns `b * block_lines + 1`. All of that re-derives by hand what `noted()` is meant to say. So if the note layout or the "wholly from file, unchanged" rule ever changes, this scan silently disagrees.

I'll loop on `noted(first, note)` instead. I step `first` by `block_lines` while the block is noted and not a watched-empty block whose `note.first` is marked in `wanted`. I still need to confirm that `noted()` itself returns false when not blocked, when `first` is off a block boundary, and past the file-backed blocks. The old early return relied on those checks. A test should pin down four cases: skipping several noted blocks, stopping at a changed block, stopping at a watched-empty block only when `wanted` marks its index, and returning an unaligned `first` unchanged.